Frames from some cameras break Motion JPEG videos or get rejected today. Progressive, arithmetic-coded or 12-bit JPEGs are copied into the video untouched, and many players then fail to decode them. Frames padded with zero or fill bytes after their end marker are refused as damaged, though they are whole. Every frame in the video should be playable everywhere, and padded frames should be accepted without their padding.

Today WalkJpeg marks a JPEG Malformed with "data after the end marker" whenever the end-of-image marker is not the last byte of the file. VideoAssembly::Look copies any well-formed three-component JPEG as it is, whatever its coding process. So a camera's trailing padding stops the video, and a progressive frame (SOF2) goes into the stream where many Motion JPEG players cannot decode it. I could decode and re-encode every frame, but that costs quality and time. Instead I want JpegLayout to report two things. One is whether the frame is baseline or extended sequential Huffman coding with 8-bit precision, meaning marker C0 or C1 with a sample precision of 8. The other is the length up to the end marker.

Trailing bytes count as padding only when every one is 0x00 or 0xFF. Anything else still means a picture cut by a stray end marker. Look then trims the frame's bytes to that length. Frames that are not baseline fall through to the decode-and-encode path. A test should check that a padded frame goes in byte-identical to the unpadded file, and that a progressive frame comes out with an FFC0 header and no FFC2.